The command code (disk analysis, large-file search, deletion, cleaner scan, junk scan, optimizer) reaches into the shell layer for its window handle, JSON type and event emitter, and into the support layer for console printing. That couples commands to the shell's messaging internals. It also puts an OS-facing console helper among plain utilities. Commands should depend only on a narrow host-facing window/event interface that the shell implements, and console output should live with the other platform services. Behaviour, event names, payload keys and printed messages must stay exactly as they are.

Today this analyzer source prints through support::print_out and support::print_err, which it gets from support/console.hpp. Its progress reporting goes through shell types. LargeFileSearch holds a const shell::Window* and every kScanProgressInterval entries builds a shell::Json with filesScanned and filesFound, then calls shell::emit_event with "scan-progress". search_profile, find_large_files_in and find_large_files_with_progress all take shell::Window. So a command that only walks files and reports counts depends on the shell, which also carries ReplyChannel, InvokeCall, CallArgs and the reply machinery.

The need is layering. Commands need only a window handle, a JSON value type and a way to emit an event. The shell owns invoke dispatch and replies, so the small window abstraction belongs in a layer beneath both. I plan to move WindowHost, Window, Json, to_json_text, is_valid_event_name and emit_event into host/window.hpp under namespace host. The shell header then re-exports them with using-declarations, so shell::Window and shell::Json still name the same types for shell code and its tests. Console printing is an OS concern like profile folders and volumes. Moving it from support to platform matches how this file already uses platform::volume_space and platform::profile_folder.

I could have left commands on shell:: and relied on the aliases. That would work, but the dependency would still point at the shell. So the command sources switch to host:: spellings, and the aliases stay only for the shell's own code. For the console I am renaming rather than forwarding, so no second console namespace stays alive. Every caller of support::print_out or print_err has to move in the same change. That includes the cleaner scan summary, the optimizer's wmic and disk lines, and the delete error path here. Any leftover caller would fail to compile, so the build finds them.

Nothing in the logic changes. The progress condition, the payload keys, the event names ("scan-progress", "clean-scan-progress", "junk-scan-progress") and all message texts stay as they are. That includes the French error strings in delete_files and the ✓/✗/📊 prefixes. Because host::Window is the same shared_ptr<WindowHost> the shell hands out, a pointer to it still works in LargeFileSearch. The null-progress path used by find_large_files probably still skips emission, which needs a check in the unchanged lines. Continuation lines of print calls stay where they are, so they sit one column short of the opening parenthesis, because platform is longer than support. That is only formatting.

Besides the cleaner, junk and optimizer sources, the matching headers that declare these functions must switch to host::Window. Build files have to add the host header and the moved console source. Tests that build a recording WindowHost should keep compiling through the shell alias, but they still need a look. The host header must not include shell headers, or the layering gains nothing. The definitions of emit_event and to_json_text have to move or be re-namespaced to match.

Tests should pin down that a recording host still gets "scan-progress" with filesScanned and filesFound at the interval, and that junk and clean scans still send their events and keys. They should also check that shell::Window and host::Window are one type, so a window from invoke dispatch passes straight to a command. Console output text can be checked where a capture hook already exists.